Faces ignore the openings that glued component instances, such as windows, cut into them. The reported area still includes the cut-out part. Asking to classify a point with openings considered changes nothing. When an inner loop splits off into its own face, the glued instances stay behind on the old face.

Right now `GetArea` only sums the loops: outer loops count positive and holes negative, and the openings are ignored. `ClassifyPoint` takes an `ignoreOpenings` flag but leaves it unnamed and unused, so a point inside a window opening still counts as inside the face. In `AddInnerLoop`, when there is a `previousFace`, only the properties are copied across. Anything glued to that face never moves to the new one, even if it lies inside it. Tessellation and enumeration of the openings are getting support alongside this, so the face queries should agree with what gets drawn.

For area, I add an openings term to the loop sum. The header now says openings count negative, so that term probably comes back as a negative amount. For classification, I test the openings only when the caller passes `ignoreOpenings` as false, and only after the loop tests still leave the point inside. The default stays `true`, so existing callers keep their current results. After `CopyPropertiesFrom` in `AddInnerLoop`, I hand the previous face's relationships over to this one.

Tests should pin down several things:
- the area of a face with a glued cut-out instance;
- a point in an opening classifying differently with the flag off and on;
- an instance inside a split-off loop ending up glued to the new face.